A host state block whose last bytes happen to spell the JUCE client's private-data mark is treated as if it carried the client's trailer, even when it does not. A size field that lands inside the plug-in's own data, or a block cut off partway into its trailer, leads to the plug-in's state being cut short or the whole restore being refused. Only a real trailer should be split off. Where no trailer is there, the plug-in's part should be restored whole, and a restore should be refused only when a genuine trailer cannot fit the block.

Today juceStateTrailerFitsBlock only answers whether the size field in front of the mark fits inside the block. The caller has to check the mark itself, and it refuses any block that ends in "JUCEPrivateData" but fails the fit test. The check never confirms that a trailer is really there. A size that fits but points into the plug-in's data passes. So does a block cut so that it ends with the private data's own type name, which is the same string. In both cases the plug-in's part gets trimmed or the restore is refused for no good reason.

I want three answers instead of a yes/no, so I am replacing the predicate with findJuceStateTrailer, which returns JuceStateTrailer::none, damaged or intact. It tests the mark itself and needs at least the mark plus one size field, returning none otherwise. It reads the size with littleEndianInt64. If there is no room for the zero word, or the size exceeds what lies before the size field less that word, it returns damaged, since such a trailer cannot fit. If the size fits, it requires the eight bytes just before the private data to be zero. Without that zero word it reports none, so the whole block goes to the plug-in. This relies on the structure JUCE writes and not on a size bound, which is what lets it tell real trailers from coincidences.

The test helper pluginPartOfHostBlock now goes through the new function. The client patch that calls the old predicate probably needs the same switch; I still need to look at it. The trailer test should pin these down: a size 100 too large now restores whole instead of being refused. The 2^40 and -1 sizes are still refused. A block cut to end at the type name restores whole with bypass off.